The declarations of SFileOutcome and CConversionRun in this converter header put the opening brace on the same line as the type name, and one trailing comment has an extra space before it. The header should match the project's brace and comment layout, so formatting checks pass and diffs stay clean.

Right now SFileOutcome and CConversionRun open their braces on the same line as the struct or class keyword. The comment after the cause member has three spaces before it, which does not fit the comment spacing used elsewhere. It looks like the project's formatter style wants type-definition braces on their own line and a fixed gap before trailing comments. This header breaks both rules, so running the formatter would keep changing it.

This is a whitespace-only fix. I move both opening braces to a new line and trim the gap before the cause comment. The nested enum EFailure keeps its brace inline, and that is probably what the style allows for enums. No member, default, or behaviour changes, and Converted() and kOutputExtension stay the same. Nothing needs a test beyond a clean build and a formatter check on the file.